A few data rows in the solid-volume test table are wrapped by hand. The row name and the first values sit on the newRow line, and the rest is aligned under the first stream operator. The neighbouring rows already use the code formatter's layout, so the table looks inconsistent. Running the formatter over the file would also change it, which makes the file noisy under any formatting check. I want these rows to match what the formatter produces, with the same names, values and order, so the test sources stay clean.

In volume_data, most rows already follow one layout. When a row does not fit on one line, it breaks right after QTest::newRow("…"), and the whole stream chain (solid, parameter vector, expected volume) goes on one continuation line indented beneath it. The "sphere R 1e4" and "truncated cone r 2 r1 1 h 3" rows are examples. Three rows break this pattern: "sphere R 1, extended", "truncated cone r1 0 is the cone" and "prism overflow is infinite". They keep the first operands on the newRow line and push only the expected value onto a second line, aligned under the first <<. That is hand formatting the formatter would not reproduce, so the file probably fails a format check and gets rewritten whenever someone formats it.

The fix is to give those three rows the same shape as their neighbours: break after the row name and put the full chain on one indented line. I could wrap the table in clang-format off and on instead. That fits the strToFloat table in the number tests, where the hand alignment seems to be wanted. Here nothing is worth protecting, since the formatter's output reads just as well and already matches the rows around these three. So I would rather let the formatter own this block. The same pass probably touches other test files: the pixel-density, positivity and fraction-screen tables.

There is no change in behaviour. Every row name, Solid value, parameter vector and expected double must stay exactly as it is, including 4.188790204786391, 3.141592653589793 and the infinity for the prism overflow. Row order must also stay the same. The check is that the formatter has nothing left to change in this file, and that the volume test runs the same rows with the same results as before.